The launcher's interface tests work, but they are longer and harder to read than they need to be. The locale check stops at the first wrong field and does not show the whole table. The host-contract checks are split across two test functions even though they describe one interface. The slot-index check is a long hand-written array with a hard-coded count, and the speed-ring test handles its last sample outside the loop. I want the same guarantees in a tighter form, with failures that show the full picture, in line with how the other test files are being trimmed.

Today `localeTable` builds a local `Row` struct table and walks it by index up to a literal 9. It first checks `LauncherLocaleCount` against 9 and then runs several `QCOMPARE`s per row. When one field is wrong, QtTest stops at that comparison, so I see one mismatch and not the state of the table. I want to render each entry of `g_LauncherLocales` as one pipe-joined string: locale number, English name, native name, tag, language name from `QLocale::languageToString`, and translation file. Then I compare the whole list against the expected list in one `QCOMPARE`. On failure this prints the full lists, and the list length takes over the explicit count check.

I have to preserve the edge cases. An unused slot must still show locale 0, empty names and tag, English as language, and an empty translation file. The old check gave such a slot an empty file because its tag was empty. So the unused row becomes "0||||English|". Used rows get "|Locales/locale_<tag>.qm" through a `%1` template. The note about Russian starting with a Latin P rather than Cyrillic Er (U+0420) has to stay, because that is deliberate and someone will otherwise "fix" it. The UTF-8 literals keep their split after `\xa7` so the "a" is not swallowed into the hex escape. Iterating with a range-for relies on `g_LauncherLocales` being a real array with a known size. It probably is, but I should confirm that before dropping the `LauncherLocaleCount` reference from this file.

The speed ring test adds 2000 twenty times, expects `100 * l_I`, and then handles the 21st sample separately. I can fold that sample into the loop: 2000 for the first 20 samples and 4000 for the 21st. The expected value is `100 * l_I` up to 20 and 2100 after. That pins the same two behaviours. Slots never written count as zero while the ring fills, and the 21st sample overwrites the oldest. The comment should say both.

`metaObjects` and `layoutForTheHost` together describe what the host relies on. The first covers signal, relay and handler signatures in order. The second covers member positions after QObject and the vtable slot order. I'll merge them into one test named after the host ABI. A failure then reads as "the host contract broke" rather than two unrelated-looking tests. The `Kestrun` instance and the layout checks move unchanged into the merged body.

For the vtable part, the current code spells out `VirtualSlot(...)` 21 times into a C array and loops to a literal 21. Instead, I'll pass the member-function pointers to an immediately invoked variadic lambda. It applies `VirtualSlot` to each and returns a `std::vector<long>`, so the loop runs over `size()`. Each pointer has a different type, so a plain initializer list of pointers won't work, and the pack expansion handles that. Expected indices stay `Last::Slot() + 1` plus the position capped at 19. The last two entries, `StandartApplication::AfterOnManifestReceived` and `Kestrun::AfterOnManifestReceived`, must share one slot, which shows Kestrun adds no virtuals before them. The cap now needs `size_t` on both sides of `qMin` and a cast to `long`. I also need to make sure `<vector>` reaches this file. The block stays behind the GCC/Clang x86 guard, because the Itanium pointer encoding is only assumed there. I'll shorten that comment to one line.

`OwnMethods` can drop its local and its braces. Calling `p_Meta.method(l_I)` three times is cheap and keeps the loop to one statement. What the tests must still pin down is unchanged: exact locale rows, exact meta-method signatures and order, member offsets, slot order, and the ring's fill and wrap values.